The listing can only be edited one whole line at a time: append a line, insert a line, replace a line, remove a run of lines. Edits that begin mid-line, span several lines, or change only part of a line cannot be expressed. The listing should work as plain text edited by character ranges. The code page must still follow it line by line, never rebuilding the whole list.

Today the code page test builds the listing with `Append` and edits it with line-indexed `Insert`, `Replace` and `Remove`. The page, acting as the listing's observer, turns each call into row changes. The test checks that `modelReset` never fires and that `rowsInserted` fires exactly three times. The second test fills the listing with 200 long lines through `Append` to check that the list only scrolls downward. Once the listing becomes a text buffer addressed by offsets, every one of those calls has to be rewritten. Each line then ends in its own "\n", and positions come from `Size()` and `LineStart(n)` rather than line numbers.

I am keeping the observer contract the same rather than falling back to a reset on every text edit. The page still has to turn each text change into the row changes it causes. That is the point to pin down: an insertion that adds several lines, a replacement inside one line, and an erase from a line start to the end of the buffer must still reach the page without `modelReset`. The existing counts, zero resets and three inserts, should stay as they are. I also need to check the exact offsets passed to `ReplaceRange`, so that the final rows match what the test expects. Elsewhere, the helpers that read a rule's lines should probably ask the document for a rule's first line and line count instead of reading fields off the rule. Those call sites still need a look.